Computing a parcel's area is slower than it needs to be, and it is called once per parcel, often millions of times in a run. Each call allocates a fresh buffer for the ring's vertices, even though most rings have only a few points. Every vertex and every coordinate difference also goes through an out-of-line rounding call, even when no text is wanted. I want the area-only path and the full-table path to run without these per-call costs. The rounded values, the texts and the areas must stay exactly as they are now.

Right now ComputeParcelArea builds a std::vector of TableVertex, reserved to n, for every ring. Each entry holds the whole TablePoint plus the two rounded table coordinates. The second loop then reads only the rounded coordinates and the point's decimalsX/decimalsY. The x and y of TablePoint are never used again, so the vertex can shrink to four fields. To avoid the allocation, I keep a fixed array of 16 vertices on the stack. A vector sized to n is used only when n exceeds that count, and a single pointer v picks whichever store is in use. Indexing stays v[i], so the area loop barely changes. The loop now writes v[i] by position instead of calling push_back. The fields are left without initializers, which the loop allows because it writes all n entries before any are read.

A small-buffer container or a thread_local vector would also remove the allocation. A thread_local vector, though, keeps memory alive and needs care across the worker and the run. The fixed array plus a fallback is simpler and is local to the function.

The rest of the speed comes from other files. RoundCoordinate and CoordinateDecimals move inline into the header, and CoordinateUnits and DirectValue move inline into a rounding namespace there, so the common no-text case never leaves the caller. Only the text path, and values at or past kWholeUnitsLimit, go through the out-of-line UnitsText. The writer also reuses an areaOnly_ section for the area-only call instead of taking a returned value. I should check that every other caller of ComputeParcelArea now matches its signature.

Tests should compare areas and texts for rings of 16 and 17 vertices, which are just either side of the switch, as well as rings that are empty or have one point. They should also cover the 8-decimal tie-to-even case, and check that full and area-only results agree with the results from before.